The batch tool's command registrations are hard to read and easy to get wrong. Each command is set up as a long positional list in which empty braces and bare true/false values stand for the arguments text, options, menu code, login requirement and database requirement. A reader cannot tell which value is which without looking at the type, and swapping two values would compile silently. Every registration in the forms, masters, shell and printing commands should say plainly which value is which. What each command does, its help text and its login and database requirements must not change.

Today `addFormsCommands` registers `kannada`, `menu` and `words` by passing `tool.add` a brace list in member order. So `kannada` reads as name, `{}`, summary, options, `{}`, `false`, `false`, `runKannada`. The two booleans that decide whether a command logs in and opens the database sit next to each other with nothing to tell them apart. The masters, shell and printing registrations follow the same pattern. `kannada-fill` is one of the cases where the fifth slot is filled, with the menu code `N2A`, and that is hard to spot among the empty braces.

I'll rewrite every registration with designated initializers: `.name`, `.arguments`, `.summary`, `.options`, `.menuCode`, `.needsLogin`, `.needsDatabase`, `.run`. A command then spells out only what it actually sets. `words` gives just name, arguments, summary and run. `menu` states `.needsLogin = true` and `.needsDatabase = true`. I prefer this to adding comments after each positional value or a chain of setters. Comments can drift out of date, and the compiler checks that every name matches a real member. The project probably needs to build as C++20 for this, and that still needs a look.

Designated initializers have to follow the order in which the members are declared, so each list must keep name, arguments, summary, options, menuCode, needsLogin, needsDatabase, run. Members I leave out get their default member initializer if one exists, and are value-initialized otherwise. I need to check the struct: if either boolean defaults to true, `kannada` and `words` would quietly start asking for a login. The `help` command's `run` is a lambda that captures `tool` by reference. It fits under `.run =` unchanged. The printing commands that build a `printOptions` vector first should pass it as `.options = printOptions`.

Nothing should change at runtime. A test should check that `help` prints the same listing before and after. It should also pin down that `kannada`, `words` and `help` still run without a login or database, that `menu`, `masters list` and `verify-code` still require both, and that `kannada-fill` still carries the menu code `N2A`.